When a folder printer prints a job, the spooler copies the job's spool file into the folder byte by byte. For large documents this doubles the disk traffic and the time a job takes, although the spool file already holds exactly the document. The spool file should become the document itself wherever the folder sits on the same file system as the spool folder. Elsewhere it should still be copied. Either way the document must hold every byte, must stand alone once the job is done, and must leave no spool file behind. The existing failure handling for a full folder must keep working.

Today a folder printer's job is sent through SendData. Each chunk of the spool file goes through WriteFolderPort into a randomly named partial file in the folder. EndDocPort then gives that file its final name, job id plus document name. When the folder shares a file system with the spool folder, that copy is pure waste. A hard link gives the same file a second name at no cost, and deleting the spool file afterwards leaves the document with a link count of one.

I plan to let the built-in folder monitor take the spool file whole. It opens the data file and links it into the port's folder under a fresh partial name through /proc/self/fd, so the file it opened is the one that gets linked. Later it reads the head so that naming works as for a written document. The partial-name logic in StartFolderDoc moves into a helper that both paths share. RunJob tries this link only for the built-in monitor, since a third-party module's port handle is not a FolderPort. It also skips the link when the job is already cancelled. If the link fails, for example across file systems, nothing changes and SendData runs as before.

A linked document gets no fsync-by-copy. Its data was written by WritePrinter, so the sync at the end could be slow. I therefore have WritePrinter start writeback with sync_file_range each time it checks for a cancel on a folder-port job, without waiting, so little is left for the final sync. The spool-side printer handle needs to track this state and reset it in EndDocument.

There are edge cases to cover. A port that has already received bytes, with a non-empty head, or that is already linked, must refuse a link. After a link, WriteFolderPort must refuse writes, so the two paths cannot mix. A name collision in the folder retries like the open does.

The existing full-folder test relies on a file-size limit to make the copy fail. A linked document never writes, so that test would stop exercising anything on the spool file system. It has to move to a folder on another file system. I use /dev/shm when its device differs from the spool folder's, and skip the test otherwise. The fixture creates that folder with mkdtemp and removes it in TearDown.

A new test prints a raw document of about 3 MiB through a small PrintRaw helper. It does this once into the normal folder and once into the other file system when one exists. Each time it checks four things: exactly one file ending in "-Linked.pdf", identical contents, a hard link count of 1, and no spool files left. That covers both the link path and the copy fallback.